Two AAX binding tests only check that nothing crashes when threads overlap, so they can pass while the plug-in misbehaves. The test that renders audio while the host updates parameters and round-trips chunks ignores every return code, never checks the rendered output and never checks the final parameter state. The test for releasing an instance without Uninitialize never shows that the idle timer actually ticked without a pump, or that it stopped. Both tests should assert these outcomes, so that a regression in threading or timer teardown fails the suite instead of slipping through.

Today, RenderHostUpdatesAndIdleTicksOnTheirOwnThreads starts an audio thread that calls instance.Render in a loop while `rendering` is true. Meanwhile the main thread makes 300 calls to UpdateParameterFromHost across the five numbered parameters and "MasterBypassID". Every 50th iteration it also does a GetChunk/SetChunk pair. After a 45 ms sleep the audio thread is stopped and the instance is destroyed. None of the return values are examined and the output buffers are never inspected. The test only proves the absence of a crash or hang. A race that corrupts parameter values or produces NaNs in the render would pass unnoticed.

First I make the existing calls assert. UpdateParameterFromHost, GetChunk and SetChunk each get an EXPECT_EQ against 0. Next, the audio thread counts blocks and folds std::isfinite over both output channels after each render into a `finite` flag. The loop condition is a trap. If `rendering` is cleared before the thread is scheduled, zero blocks run and the finite check is vacuous. So I loop while `rendering || blocks == 0`, which guarantees at least one block, and I assert blocks > 0 after join. The thread writes `blocks` and `finite` as plain variables. The main thread reads them only after join(), which orders the accesses, so they need not be atomics.

For the parameter state, I record the last value sent to each id in a small array. After the threads settle I compare what the effect holds against that value. Comparing raw doubles is awkward, because the effect may quantize or map the value, bypass especially. So I ask the effect to format the expected value with GetParameterStringFromValue. I read the held value with GetParameterValueString and compare the two strings. This checks that the last host write wins over anything the render thread did, without knowing each parameter's taper. The length argument of 32 should be plenty for these strings.

The second test, AnInstanceReleasedWithoutUninitializeStopsItsIdleTimerFirst, releases parameter objects mid-timer but can't observe ticks at all. I add a round with TestAAXPlug, which probably needs a static atomic `idleTicks` counter incremented from its idle handler. That lives in the test plug-in's source and has to be added or confirmed there. I create it through AAX_CIPlugParameters, then QueryInterface for IID_IAAXEffectParametersV4 and drop the construction reference. The refcount is then held only by the interface. I Initialize with the host controller and poll for at least two ticks beyond the starting count. The polling is bounded at 100 waits of 10 ms rather than a fixed sleep, so slow machines don't flake and fast ones don't wait.

Then I Release, snapshot the counter, sleep 70 ms and expect it unchanged. That pins down two points. The timer service drives ticks with no pump, and teardown stops the timer before or during destruction, so no tick fires on a freed object. A tick already in flight at release is the subtle case. The snapshot is taken after Release returns, so any tick that lands later counts as a failure. That only holds if Release waits for an in-progress callback, which is exactly the property wanted.

Two rounds repeat the cycle, catching state left over from a first instance. The mode is restored to Pump at the end, as before.